Producing QIF output for a large bank or credit-card statement is slower than it should be. Each transaction builds several throwaway strings: a copy of the check number, the finished description and memo, a copy of the date, and a temporary for every line before it reaches the output. A statement can have hundreds of thousands of transactions, so the cost adds up. QIF writing should cost little per transaction. The output must stay byte-for-byte the same, including dash dates, trimmed and dropped long numbers, splits, and the delimited (non-QIF) formats.

Today `produceBankCCOutput` copies before it does anything else. It makes empty strings for a missing description or memo, and it runs both templates through `convertOutputForFieldType` into owned strings whether the output will be QIF or delimited. `withoutLeadingBlanks` returns a new string for the number. In the QIF branch, the date is copied so that slashes can be swapped for dashes, and each record line is built as `"X" + text + "\n"` before it is appended. That is an allocation or two per line and a dozen or so per transaction. This sits on the hot path of a format whose files really are that long, and the rest of the reading side is moving to views over the input for the same reason.

My plan is to work in views and write into `buffer` directly. `withoutLeadingBlanks` can return a `string_view` into the caller's text. Description, memo and number become views, with an empty view standing in for "absent but written", so the long-number rule still produces a bare "N". The QIF lines go through a small lambda that appends the code character, the text and a newline. For the date, I note the buffer position just past the 'D' before writing it, then replace '/' with '-' from there to the end of the buffer. At that point the end is only the date and its newline, so nothing earlier can be touched. Description and memo need a routine that expands a template straight into the buffer, an appending form of `convertOutputForFieldType`. I don't want to keep building a string and copying it in.

There is an ordering trap. The templates will now be read in place from `store_.objectForKey` rather than copied out, and `categories_.addCategory` can change the store. So the category has to be added before the template references and views are taken, not after as now. I'll leave a comment saying why, so nobody moves it back. I also need to confirm that `Value::toString()` returns a reference into the stored value and not a temporary. If it returns by value, the template views would dangle, and I would have to keep an owned copy of the template. `kDefaultDescriptionOutput` and `kDefaultMemoOutput` must convert to `string_view`, and `characterCount` must accept one. The split fields come from `str(...)`. If that returns by value, the temporary still lives through the lambda call, so that is fine.

The delimited path is not hot in the same way, and `produceDelimitedBankCC` takes owned strings. There I keep computing `outputDescription` and `outputMemo`, now only in that branch, and turn the optional view back into an `optional<std::string>` at the call. Rewriting that function too would widen the change for little gain.

Edge cases to keep in mind: a number that is all blanks still resets to absent. The long-number check still only applies when writing QIF with `removeLongNumber` on, and compares the character count against `kLongNumberLength`. A transaction with splits still omits "L". The memo line still follows the description line without a blank between them.

Tests should pin the exact QIF text for a transaction with every field set, with and without `outputDashDates`. A date earlier in the buffer that contains slashes must stay untouched when dashes are on. Tests should also cover a number with leading blanks, an all-blank number, a long number with the option on producing a bare "N", and split records. One test should use a category that triggers `addCategory`'s store change and check that the description and memo templates still apply correctly. Finally, delimited output should match what it produced before.